Parsing decimal numbers in Full_Decimal is slower than it should be. Every value pays for a floating-point division by a power of ten, even whole numbers with no fractional digits, and those are the common case. Whole figures should convert without that cost, giving exactly the same results.

Full_Decimal builds an integer `count` from the digits and tracks how many of them came after the decimal point in `decimals`. It then always computes x as count cast to double divided by Powers[decimals]. When `decimals` is zero that means dividing by 1e0. The result is exact but still costs a full division, and division is one of the slower floating-point operations. Most figures in the input are whole, so nearly every call pays that cost for nothing.

I'll convert `count` to double first and divide only when `decimals` is greater than zero. I'll leave a short comment saying why, so nobody "simplifies" it back. Dividing by 1.0 returns x unchanged, so skipping it changes no results. Negation still happens afterwards, and the early rejection checks stay as they are. A lookup-free scheme, such as multiplying by reciprocals, could alter rounding, so I'm keeping the division. Tests should confirm that whole numbers, negative whole numbers, and values with fractional digits parse to the same doubles as before.